When someone asks a running instance to open a batch of large images, each file is decoded as long as the format and size limits allow. Nothing weighs the batch against the memory the process has left, so enough big files in one request can exhaust memory and take the whole process down, losing other open editors. I want a request to open the files that fit, in order, and refuse the rest with a plain "not enough memory" reason in that request's single alert, ending with advice that closing editors frees memory. A failed allocation during decoding should be reported the same way.

Today the delegate's file reader is called with only a path and returns an Outcome: an image, a problem, and a format. Requests forwarded to a running instance hand each path to that reader and open an editor for each success. The existing delegate test, which checks that accepted files open however long reading takes, already swaps in its own reader. Nothing along that path knows how much memory the process has or how much the files already being read in this request will need. A request naming twenty 80-megapixel PNGs reads all twenty, and the only brake is whatever the allocator or the kernel does once memory runs out.

The cause is that each read is judged alone against fixed limits: 80 megapixels and 32,768 pixels on a side. Those limits bound one image, not a batch. So the reader needs a shared account, an ImageOpening::Budget, that it asks before decoding: admit(format, pixels) either reserves that format's peak cost per pixel or says no. Costs come from Budget::cost, and the reservation is held until the Budget is destroyed. A refusal becomes Problem::noMemory, which reads as "not enough memory". The same problem covers the case where the header fits the budget but the pixel allocation still fails, so a bad_alloc turns into a refusal and does not end the process.

I could clamp the batch size or check free memory once per request. But cost depends on format and pixel count, since HEIC is far dearer per pixel than PNG. Files in one request are also read concurrently on worker threads, so the account has to be shared and updated as each file is admitted. Passing the Budget by reference into the reader keeps the admission decision next to the header that reveals the pixel count. The room itself, meaning what the process has left, should come from an injectable source, which I'll call memoryRoom. Then tests can set it exactly and need not depend on the machine.

Edge cases: a request that fits entirely must show no alert at all. A request that overflows must still answer "accepted", "yes", because it did open something, and it must name the refused files in its one alert. When many are refused, the alert may not list every one, so the test only requires that the fourth through tenth files appear. The advice about closing editors must end the alert. What a request reserved must be released when it finishes, so that a second, identical request is judged afresh against the room and not against leftovers.

The reader signature changes everywhere the fixture's reader is assigned. The slow-read test's lambda gains an unused Budget parameter. The failure-reason table and the decoder's refusals also need entries for noMemory, and for noPixels while I'm there. The launch tests need their reader lambdas updated the same way.

The new delegate test gives every fake file a claimed 80 megapixels and room for three such PNGs plus a little. It runs three requests in turn. Three files open three editors with no alert. Twenty files open three more and name the rest as short of memory. A pair where "nomem" fails inside the reader opens one editor and names that path. Each alert line may read either "path: not enough memory" or "path could not be opened: not enough memory", and every alert must end with the memory advice.